During a run, someone can open the library and take out or swap cartridges. The run then goes on believing the planned tape is in the drive. What's wanted is for the library's door to stay locked to manual removal while a run is going, and to be released again however the run ends. Robot moves must still work. Separately, code should be able to tell which cartridge a given drive reports holding.

Right now the changer code only moves cartridges through mtx. Nothing keeps an operator from pulling tapes mid-run. I want an RAII object that opens the changer device, sends PREVENT ALLOW MEDIUM REMOVAL (opcode 0x1E) with prevent=1 through the existing scsi::Execute, and sends prevent=0 from its destructor before closing. Doing it in a destructor means the lock is released on any normal return, exception or orderly stop. SIGKILL is the one case it can't cover. I open with O_CLOEXEC so mtx children don't inherit the descriptor. If open fails, the reason is the changer path followed by strerror(errno). If the SCSI command fails, the reason is the error string Execute fills in. Either way the descriptor stays at -1, so held() is false and why_not() tells the caller what went wrong. The caller can then decide whether to continue without the lock. Copying has to be deleted, or a copy would unlock twice. A failure to unlock in the destructor is ignored, because there's nowhere to report it. I use a 30-second timeout, since library changers can be slow to answer.

The scheduler also needs to check that the drive holds the planned cartridge. For that I add DriveIn, a lookup that finds the DriveStatus with a given index in ChangerStatus and returns nothing when the changer didn't list that drive. Its tests should cover a drive that is missing from the list. The scheduler's cartridge checks get their own tests, which compare barcode and source slot.